A test case with a very large pattern count currently has all of its patterns read and held in memory at once. Their keys, the sorted copy, the answers and the trie then grow with the count. Memory for patterns should be bounded by a fixed batch size, however many patterns a test case has. Output must be unchanged: answers stay in input order, and missing trailing patterns still answer as the pattern 0. A rejected pattern is still numbered within the whole test case, and test cases or batches before the rejection keep their answers.

Today `readTestCase` reads the two counts and hands off to `readWords`, which fills `TestCase` in one go. First it reads all n numbers as values, then all m patterns, each packed as its key's code shifted above its index (k - 1). It also records how many words of each list the input ran out before supplying. The driver then sorts every pattern key, builds one trie and answers them all. So per test case I hold 8 bytes a pattern, twice over during the sort, plus 8 bytes of answer and the trie, all proportional to m. The numbers have to stay whole, because every pattern is checked against all of them. The patterns do not.

I'll split reading along that line. `readTestCase` reads the counts and the numbers only, through a `readNumbers` helper. It stores n, m and the test case index in `words`, zeroes `patternsRead` and clears `patterns`. A new public `readPatterns(in, budget, words, rejection)` reads the next min(budget, m - patternsRead) patterns, clearing the previous batch first. The driver loops on it with `patternsPerBatch`, answering each batch before the next is read.

The stored index stays the position within the batch, k - 1, because the answers are written per batch in input order. The rejection message, however, must name the pattern's place in the whole test case. So the reject text uses patternsRead plus k, widened to int64. The old `reject` lambda closed over `testCase` and `in`. Since two functions now need it, I'm making it a free function that takes `words` and reads `words.index`. That is why `TestCase` gains `index`, counted from 1.

Running out of input needs care. `readList` returns how many of the requested words were missing, and a missing word takes no memory. So when a batch comes up short, every later pattern is missing too. I fold them all into this batch's `missingPatterns` (missing plus m minus the updated patternsRead) and set patternsRead to m, which ends the driver's loop. `missingPatterns` must be reset to 0 at the start of each batch's bookkeeping, so a full batch doesn't inherit it. An input that ends exactly on a batch boundary is also covered: the next call finds its whole count missing and takes the rest with it. With m equal to 0 the loop never runs, and `patterns` is already cleared. For numbers, `readNumbers` sets `missingNumbers` from max(missing, 0) even on rejection, then reports success as missing >= 0.

On the driver side, this probably means the numbers get sorted once per test case, before the first batch (only when m > 0), rather than in each fill. `fillCounters` then works from that state. The driver's header comment and the cost and memory notes here should say batches. A rejection in a later batch has to leave the earlier batches' answers already written. I should still check that the read-error check after each batch happens before answering.

Tests should run with a small `patternsPerBatch`, 1 to 4, and compare against the brute force. That should cover random input and input cut short within the last test case's patterns, where each missing pattern answers as 0. One pinned case: with batches of 2, "1 3 5 1 2 x" writes "1\n1\n", exits with status 1, and gives the message "test case 1, pattern 3: 'x' is not a pattern of 1 to 9 digits and '?'". That proves the numbering spans batches.